The import wizard reads badly on small screens and in its messages. The long explanations at the top of its pages stay on one line, so the window is forced very wide. The column-mapping page has one row per site and bird field. On a low screen it runs past the bottom of the window. Counts come out as "1 checklist(s)" or "1 rows". When the report cannot be saved, the message shows whatever raw error text the file gives. The wizard should fit the screen, count in proper English, and give a readable reason when saving fails.

Right now each wizard page builds its introductory QLabel inline, and word wrap is never turned on. A QLabel without wrap takes its whole text as its minimum width. The file page, columns page, names page and duplicates page each carry a sentence or two, so they drag the dialog out sideways. The fix is small but it repeats four times. I'll add a local helper, `wrapped`, that creates the label with setWordWrap(true), and use it on every page. That is simpler than setting the flag after each construction. It also keeps a future page from forgetting the flag.

The columns page puts a QFormLayout straight into the page layout. It holds kSiteSlots plus kBirdSlots combo boxes, and the comment I'm writing puts that at fifteen rows. On a short display the wizard's buttons get pushed off-screen. I'll move the form onto its own `fields` widget with zero margins, parent the combo boxes to it, and wrap that widget in a scroll area using `placement::scrolling` from the shared Placement header. The Exchange Fields dialog uses the same helper for its slots, so the two stay consistent, and I won't hand-roll a QScrollArea setup here. The explanation label stays outside the scroll area so it is always readable. The object names cboSite(n) and cboBird(n) don't change, so lookups by name should still find the boxes. I should still check that nothing looks them up as direct children of the page.

For the counts I'll use `sentences::counted` from core/engine/Sentences.h, which the eBird export dialog is switching to as well. Three places need it. The first is lineList's "... (N rows)" tail. The second is the held-checklists label in fillDuplicates. That one needs whole singular and plural sentences, because the pronouns change too: "its checklist ID; it is skipped" against "their checklist ID; they are skipped". Passing just a noun wouldn't be enough there. The third is the "Already in the data file" summary line, which I'll rebuild as a two-argument .arg call. The zero case in fillDuplicates keeps its own "No checklist…" sentence, because the condition is still heldChecklists > 0. The summary line has no such branch. It will show whatever `counted` gives for zero, probably "0 checklists", which reads fine.

In lineList the tail only appears when rows > lines.size(). So the count there is at least one more than the listed lines. It can still be 1 if the list is empty, and that is exactly when "1 row" matters.

For the save failure in saveReport I'll pass the QSaveFile to `sentences::deviceFailure` instead of calling errorString() directly. The other callers probably expect a cleaner, user-facing reason from it. I need to confirm that it accepts a QIODevice or QFileDevice and that it still says something useful when `ok` failed because writer.ok() was false and commit() was never reached. Out's error string may be empty in that case.

For tests, I want each page label to report wordWrap() as true. The cboSite and cboBird boxes should sit inside a QScrollArea found on the columns page. The held label should read "1 checklist of the file is already… it is skipped." for one, and the plural sentence for two. lineList should give "(1 row)" and "(5 rows)". The summary line should read "Already in the data file: 1 checklist (skipped)".